Rendering an SVG or SVGZ first has to turn the file's bytes into something Direct2D's SVG renderer can take: gzip data inflated, any document type declaration taken out (MSXML refuses documents that carry one), and the style pass run. Today those steps are built into the drawing routine itself, so they cannot be reused or tested apart from rendering. When a compressed file will not inflate, the log probably does not say why. I want document preparation to be a unit of its own, bytes in and bytes out. It should log each failure with its specific cause, such as truncated or corrupt data.

Right now `draw_document` does three things before it creates a stream. If `is_gzip` holds, it inflates the bytes with `inflate_gzip` against `MAX_FILE_SIZE`. It then runs `remove_doctype` and turns an unterminated or over-budget outcome into an ERROR_INVALID_DATA error through a local `check_doctype_removal`. Finally it hands the result to `preprocess_svg_with_msxml`. Only after all that does it wrap `chosen` in `SHCreateMemStream`. So the render file carries includes for file limits, gzip, doctype removal and the style pre-pass, even though none of those steps has anything to do with drawing.

I will move these steps into a `prepare_document` function in a `document/` area and have `draw_document` call it and pass its error straight up. The error code for a bad gzip should stay 0x8007000D, which is what the render tests already expect. The doctype removal and gzip headers move from `render/` to `document/`, so their includes in the existing tests and sources need updating. The style pre-pass header's comment should describe it as the DOM pass of preparation. The new function never falls back to the input bytes on an error. That choice belongs to the caller, and here the caller fails the render.

Inflation is where logging gets better. I will have the inflater report an outcome: inflated, too_large, truncated, corrupt, compressed_again or out_of_memory. Preparation maps each outcome to its own message with an "inflate_gzip: Error - " log line. too_large maps to ERROR_FILE_TOO_LARGE and names the limit, out_of_memory maps to E_OUTOFMEMORY, and the rest map to ERROR_INVALID_DATA. Trailing bytes after the stream are ignored, but the count is logged. Keeping the mapping in preparation rather than in the inflater keeps the inflater free of COM errors and logging. Because `check_doctype_removal` returns `Result<void>`, the new function has to rewrap its error rather than return it directly.

The render pipeline test for bad gzip should check both cases. A gzip cut off at 100 bytes must log "Compressed data is truncated", and a gzip magic followed by garbage must log "Compressed data is corrupt". Both must still fail with 0x8007000D, still log the render error line, and create no SVG document.